The contour intersection routine does not reliably reject coordinates that are NaN or infinite. Such input can come from damaged drawing data and should not quietly produce a meaningless area. The wanted outcome is that IntersectContours refuses it with the usual geometry error and a clear "invalid coordinate" message, just as it already refuses self-crossing contours. Round columns (contour kind 2) should also follow the same add/subtract sign rule in AddSignedIntersections as ordinary contours. Then a slab with two overlapping round columns nets out their union, not their sum.

IntersectContours already refuses bad input. A self-crossing contour raises EGeometryError, and a test checks the message text. A contour with a NaN or infinite coordinate is a different case. Every comparison against NaN except != is false, so crossing tests and containment tests give arbitrary answers. That probably lets the input slip through instead of being named as the problem. I want it refused through the same exception path with a dedicated invalid-coordinate message, so callers handle it as they handle the self-crossing case.

I throw here rather than returning an empty result because this routine already reports refusals that way. The outline offset code works differently: it returns an optional, so damaged coordinates there should make it fail quietly instead. The new test puts the bad value in the middle vertex, at (10, bad), so a check of only the first or last point would not pass. It runs both quiet_NaN and infinity, because a guard on NaN alone would miss infinity. It needs <limits>.

For AddSignedIntersections, I pin down how kind-2 contours behave. Two 400×400 squares, marked kind 2 and overlapping by 200×200, go into a 4000×2000 slab, one at a time. The result should have four contours. The clipped column should come back as kind 1, since after clipping it is a plain polygon rather than a circle. The overlap contour at index 3 is added back and is not a hole. The net area should be 8000000 − (2·160000 − 40000), meaning the union is subtracted. This confirms the sign rule does not depend on the circle kind.